JSON objects that hold the same key twice are accepted today. The full document parse takes them silently. The one-pass stream reader either skips a record's repeated key or walks past unknown keys without comparing them. Which value wins is therefore an accident of the reader, and the two paths can disagree. Such input should be refused everywhere, at any depth, with a message like "Duplicate key "name" in …" that names the key and where it sat. Malformed JSON should still be reported ahead of any repeated key, and the stream reader must report exactly what the full parse would.

Today the one pass in this file reads a record's members with a bitmask, `seen`, of the keys it knows. A key that is not one of the record's, or a known key seen a second time, is only validated through `member.skip()` and then dropped, so the first value quietly wins. `validate` walks unknown values whole and unescapes keys that hold escapes, but it never compares keys with each other. When anything fails, `checkSyntax` reruns the full parse. That parse only checks syntax, and `Document::parse` builds its tree the same way, so neither path rejects a repeat.

The full parse has to be the authority, because the stream reader promises to report errors in its words and in its order. So that side gets a walk over the parsed tree, `refuseRepeatedKeys`, which reports the first repeating object in text order (an object before those inside it) and the first key in it that repeats one before it. `checkSyntax` becomes `checkDocument`, which parses and then runs that walk. Its other callers need a look. The message comes from a new `duplicateKeyMessage` next to `missingKeyMessage`.

On the stream side I add a `Repeated` exception carrying the key and the context. It is not a `ReadError`, because reading on past a repeat would hand a record an arbitrary value. In `readMembers`, a known key seen twice throws at once. Unknown keys go into a per-depth key set, fetched lazily because most records have none. `validate` keeps one set per depth, emptied for each object read at it. The sets live in a deque indexed by depth, so the outer object's set survives while deeper objects fill theirs, and a reference into it stays valid as deeper sets are added. The one pass can meet repeats in a different order than the tree walk, for example an inner object's repeat before a later repeat in its parent. For that reason the catch-all still runs `checkDocument` first and only falls back to the one pass's own `Repeated` if the full parse finds nothing. Hashing every known key into a set was the alternative, but the bitmask already covers them for free.

Keys must be compared as the text they spell. So `keyText` returns the raw bytes when the key holds no escape and the unescaped string otherwise, which stays valid until the document has been read. "a" and "\u0061" must therefore collide, both for unknown keys and when an escaped spelling matches a listed name. Arrays pass their enclosing key on as context, so a repeat inside an array element is reported against the key that held the array.

There is one more gap. When a record's value throws a `ReadError`, the reader records it and reads on, and the parser then skips the rest of that value without checking it. A repeat, or anything else wrong in that rest, would slip through. I set a flag, `readPastError`, when this happens, reset it at the start of each `readPadded`, and after a clean pass run `checkDocument` when it is set.

Tests should cover these cases:
- a known key repeated in a record;
- an unknown key repeated;
- escaped and plain spellings of one key;
- repeats nested in skipped values and inside arrays, with the right context;
- malformed JSON later in the text winning over an earlier repeat;
- an outer repeat reported before an inner one;
- a repeat hidden in the unchecked rest of a value after a `ReadError`;
- identical messages from `Document::parse` and the stream reader for the same text.